When the computer is busy, the audio reader can be held up longer than the silence placed before the first sample covers. A block then arrives short, and the host shifts this source's sound by a window for the rest of the connection. The lead-in should absorb such stalls.

Today the source puts PREROLL_WINDOWS windows of silence, beyond a block's length, ahead of the first sample. Each window is HOST_WINDOW_SAMPLES, which is 1024 samples. With four windows that margin is about 85 ms. A stall longer than that starves the host's buffering. A short block is then late for the window the host mixes it in, and the host shifts this source's sound by a window for the whole connection. It never recovers, so one late block is permanently audible as misalignment. The comment I am writing records one such short block during a ten-minute run beside niced builds.

I could make the preroll adaptive, or try to undo the host's shift after it happens. Both add state and guesswork about host behaviour. Raising the constant to six windows (about 128 ms) is simple and predictable, at the cost of roughly 43 ms more start-up latency. I also need to update the comment so it gives the new margin and the reason.

Anything else that assumes four windows of preroll still needs a look, for example tests that check the first timestamp offset or the count of silent samples. Those tests should derive the expected value from PREROLL_WINDOWS and HOST_WINDOW_SAMPLES rather than hard-coding it.